When exporting a show for the web, a problem with the output folder (for example, it already holds something it shouldn't) is only reported at the very end. Before that, the whole show is loaded, checked and its warnings are printed. The user can get a screen of warnings and then learn the export could not even start. The folder check should come first, so a bad destination is reported before anything else. The work is also reordered, and any later failure must still leave no half-made folder behind.

Right now RunExportWeb finds the web module, then loads the input, chooses the sign size and the font, and test-starts the Stepper. It gathers and prints the show warnings and reads the font, engine and module files. Only after all of that does it compute the folder path with FolderPath and call StartFolder to claim a temp folder. If StartFolder fails because the destination is already full, the user has already seen the warnings, and the folder complaint arrives last, looking like an afterthought. The warnings were wasted, since nothing will be written.

The fix is to claim the folder right after FindWebModule and before LoadInput. That makes a full or unusable destination the first thing said. FindWebModule stays ahead of it, so a missing module still fails without touching the output location at all. That seems right, because there is nothing to clean up yet.

Moving StartFolder earlier means every failure after it now leaves a temp folder lying around. Those include LoadInput, ChooseSign, ChooseFont, StepperStart and the ReadFile calls. Today only the create_directory and WriteFileAtomic failures call DiscardTemp, and each does it by hand. Copying DiscardTemp into six or seven more spots is noisy and easy to miss next time. So I'll define a small local lambda, drop, that discards temp and then returns fail(message). Every return after the claim uses it. The two existing hand-written cleanups fold into it too. The three ReadFile calls can join into one condition, since they all end in the same drop(error).

CommitFolder is the exception. When it fails, the temp folder has presumably already been handed over or dealt with, so it keeps plain fail. I should check what CommitFolder does with temp on error before I rely on that. The success path is unchanged. The error text for the sign size still comes from SizeMistake(o.size). The StepperStart message still prefixes o.input. Only the cleanup around them changes.

There is one edge case. dir and temp must now be declared before the lambda that captures temp by reference. They must also live long enough for the later create_directory and files steps, which still use temp and dir. Declaring them just after FindWebModule covers both. The lambda captures fail by reference as well, which is fine because fail lives for the whole function.

A test should pin down the order. It should export into an already-populated output folder with an input that produces warnings, and check that stderr shows the folder error and no warnings. A second test should use an input that fails to load, or a bad size or font, with a fresh output path. It should check the command fails and leaves no temp or partial folder beside the target. A third test should make sure a normal export still writes index.html and the fonts folder.